Account profile details such as gender, real name, location, email, avatar, notes and custom fields are read and written one field at a time, each through its own accessor and setter. Updating several of these together, as the change-account request does, takes many separate writes. A reader can therefore see a half-updated profile. The profile should be read and changed as one consistent whole, and a field holding a line break should reject the whole edit and leave nothing changed. The acct-settings tests need to follow the new form.

At present TAccountData has one getter and one setter per profile field: Gender, RealName, Location, Email, Avatar, SetCustom(n, …) and others. ProcessChangeAccount calls them in sequence: real name, password hash, location, gender, avatar, customs, then email. Each call is its own write, so another reader can observe a profile that is only partly updated. The account now offers a plain TAccountProfile value: Profile() returns a copy, and EditProfile runs a callback on a copy under the account's exclusive lock and stores it. A line break in any text throws std::invalid_argument and changes nothing. The callback must not touch the account, so callers gather every input (call arguments, SysOn flags, custom captions) before making the edit.

In this test file, the checks on a->Gender() and a->RealName() become reads of Profile().gender and Profile().realName. The setup calls SetLocation("Rome") and SetEmail("Taken@Example.com") become EditProfile lambdas. The tests still have to pin down the same behaviour: SaveTo stores "Female" and a 50-character real name, LoadFrom and DBSave see the edited location, and Validate1 still reports a duplicate email held by another account. Chat and PasswordHash keep their own accessors, so those assertions stay as they are.